Some image files have headers that Qt's image readers misread, so those files fail to open or decode wrongly through the Qt path, even though their content is valid. Such files should load correctly. Files whose headers Qt already reads fine must keep loading exactly as they do now, without extra copying, because large images pass through this path.

Right now BytesReader wraps the caller's span in a QByteArray made with fromRawData. That never copies. It hands it to a QBuffer and lets QImageReader choose the format from the content. Qt therefore sees the header exactly as it is on disk. For the headers it misreads, the reader fails or produces a wrong image, and nothing in this path steps in. I plan to put a helper in front of the buffer that asks a header-rewriting routine, RewriteHeaderForQt from gfx/header_rewrites.h, whether the bytes need patching. If it returns a non-empty vector, that vector is copied into an owning QByteArray. If it returns an empty one, we keep the zero-copy fromRawData path. The copy is unavoidable in the rewrite case, because the rewritten vector is a temporary.

An empty result is the "no rewrite" signal. That is fine only as long as the rewriter never legitimately produces empty output; I'll check that in the new file. BytesReader keeps data_ alive for the life of device_, so ownership stays correct in both branches. Tests should cover three cases: a misread header now decodes with the right size and pixels, an ordinary file still decodes the same way, and empty or truncated input passes through unchanged.